The validation errors for catalogue columns, an out-of-range target port or an "in use" flag that is not 0 or 1, are hard-coded Chinese strings. They cannot be translated, so users running other locales see untranslatable messages. These messages should go through the application's translation system, as the database error texts are being made to.

Right now takePort and takeInUse return their error texts as QStringLiteral. Those literals are invisible to lupdate and never pass through an installed QTranslator. I want them in translation catalogues without changing the validation itself. The port check still rejects anything with non-digits or outside 1..65535, and the flag check still accepts only "0" or "1". These helpers are free functions in an anonymous namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere, and lupdate picks it up. I'll use the context "CatalogueColumns", matching how the database module uses "ModuleDB", and that means including QCoreApplication.

The Chinese source text stays as the key, so existing behaviour is unchanged when no translator is loaded. The source file probably needs to be compiled as UTF-8 for translate to decode the key correctly; that still needs a check. A test should confirm that, with no translator installed, the returned messages equal the original strings. It should also confirm that valid input still returns an empty string.